In the reconciliation dialogs (the reconciling-item dialog, the prepaid/amortizable item dialog and the bank reconciliation frame), a correction can be lost. The user types a bad amount or date, tabs away, and the field refuses it with a message. On a desktop without a window manager the focus then ends up somewhere else without the field's check ever running again. The user types the correction and presses Save, but the correction is not what gets stored. Pressing Save should commit whatever the user last typed into any edited field. It should show no further message, accept the dialog and store the corrected value.

Today a dialog's OK or Save button commits only the field that holds the focus, through `DialogBehaviour::commitFocusedField`. That was meant for the mnemonic case, where OK is pressed while the caret is still in a box whose focus-out check has not run. A field's value otherwise reaches its record only when that check runs on focus-out. So if the focus leaves a box by some route that delivers no focus-out check, its text is never committed. After a refusal, the message box closes and the window system may hand the focus to another widget without the box getting its event back. The user then retypes into a box that, as far as the commit logic knows, is not the one to commit. Save then probably writes the previously committed value, or nothing.

I could try to restore the focus to the refused box after the message closes, or synthesise the missing focus-out. Both depend on the window system, and that is exactly what is unreliable here. The sturdier rule is the one the button should have had from the start: at the moment of pressing, every field whose text has been edited since its last commit gets checked and committed. Whether it has the focus does not matter. I'll turn the focused-field commit into `commitEditedFields`, which walks the dialog's edited boxes. It returns false and shows the refusal once, putting the focus back in the offending box, if one of them does not parse. An untouched box must still commit trivially. A focused box must behave as before, so the mnemonic path keeps working.

Each Save or OK handler that currently calls the focused-field commit has to switch over. That covers at least `RecItemDialog`, `AmortizableItemDialog` and the frame's `cmdOK`. I still need to check whether other dialogs share the helper and whether any of them rely on the old behaviour of ignoring unfocused boxes.

The dialog-behaviour test becomes data-driven. It crosses a valid date ("013124" shown as "01/31/2024") and an invalid one ("99/99/2024") with focus in the box or already moved to the next field. It also covers an untouched box. It asserts the return value, the shown text and the message count, and that a refusal leaves the focus in the box.

Here I want an end-to-end pin in the recdialogs tests, at least one row per real dialog. The rows cover the item amount, the item close date, the bank target amount and the prepaid item amount. Each test opens the dialog as its caller would and types a refused value ("1.2.3" or "13/45/2026"). It tabs away and checks that exactly one message appeared. It then moves the focus to Save with `OtherFocusReason` and verifies the field no longer has focus, which reproduces the missing check. Finally it retypes the correction and clicks Save.

The expectations are that the message count stays at one, the dialog result is Accepted, and the stored column reads the correction. Amounts "250.5" are stored as "2505000", and the date "01/15/2027" is stored as "2027-01-15". A few setup details matter. The close-date box needs `ChkCloseDate` clicked first so the box is usable. The bank frame gets a comment filled in, probably so Save is not refused for an unrelated reason. The stored value is read back from ReconcilingItem, AmortizableItem or the balance row, so the test proves the save reached the database rather than just the widget.